The skinned combo box control cannot be created from skin or form definitions at present, because the class registry does not know it. Skinned combo boxes should resolve by class name the same way the other skin controls (tab controls, list boxes, edits) already do.

RegisterSkinControls currently makes two RegisterClasses calls. The first covers the scroll bars, edits, control bars and list boxes, in both their Ks and TeTheme forms. The second covers only TKsTabControl and TKsTabSheet. TKsComboBox is absent from both, so any lookup through the class registry that names it probably fails, or falls back to something else, even though the control class itself exists. The fix is to include KsComboBoxs.h and add &TKsComboBox::Class to the registration.

I am appending it to the second, shorter call rather than the long first list. That keeps the first group untouched, and either call registers classes in the same way. There is no themed combo box counterpart here to register next to it. I still need to check whether one exists elsewhere. A test should confirm that after RegisterSkinControls runs, looking up TKsComboBox by its class name returns TKsComboBox::Class. It should also confirm that the tab control and tab sheet still resolve.